When a catalogue server in the settings is named "localhost", the client library connects through its Unix socket instead. It ignores the configured port, so a local server listening on another port over TCP can never be reached. A named host should always be reached over TCP at its port. Only an empty host should mean the local server's socket. Errors and the session's reported server should say honestly which of the two was tried.

Today CatalogueSession::open walks the hosts from catalogueHosts. For each one it stores server.host and server.port as the session's host and port and hands both to realConnect. Connector/C takes "localhost" and an absent host for its Unix socket and drops the port. So "localhost:3307" quietly reaches whatever the socket serves, and the LoadError still reports port 3307 as if it had been used. Rewriting "localhost" to 127.0.0.1 would also lose IPv6 and would change the text the user sees in errors. The cleaner fix is to set MYSQL_OPT_PROTOCOL to TCP on the handle whenever the host is non-empty. An empty host keeps the socket, and there the session records port 0, because no port applies.

In this header I only document that meaning. LoadError's host and port, open(), and port() all gain a note about the empty host and port 0. In open, errorOf should take the session's recorded host and port, not the raw server entry, so an error for the socket reports port 0. A test should pin down that "localhost" with a port fails or connects at that port over TCP. It should also check that an empty host yields a session or error with port 0.